Two problems on the TV Art page. A cached TV thumbnail that is readable but does not decode shows as a broken tile with nothing in the activity log, and a thumbnail fetched again after a refresh can keep showing the old picture. Also, pressing Refresh TV Art while the app is busy with some job other than connecting says the refresh is queued until the TV connects, yet no connection may ever come, so the refresh never happens. Thumbnails should always show their latest file, bad files should be reported, and a queued refresh should really run.

Today apply_thumbnails_loaded checks each cached file with QFileInfo on the GUI thread. It skips only files that are not readable, logging "the cached file cannot be read". Every other file becomes a plain file URL from QUrl::fromLocalFile. A readable but corrupt file passes that check, and nothing reports it once QML fails to load it. A thumbnail fetched again keeps the same path and so the same URL, and QML's image cache probably keeps serving the old picture.

My plan is to hand the rows sources from the TV thumbnail image provider, built by tv_thumbnail_source(id, path, generation). The provider decodes off the GUI thread and reports a failed decode through a callback. The shell wires that callback through the EventGate to append_activity_line, guarded by a QPointer, so it has to create the gate before the engine is set up. A static generation counter goes up with every ThumbnailsLoaded event, so each event produces new sources and a refetched thumbnail is shown again. The QFileInfo and QUrl includes become unused. The screenshot states can build rows through the same helper.

For the refresh, handle_refresh_tv_art sets a pending flag when it is busy and relies on a later connection. If the running job is not a Connect, it has to queue one itself. For that I need to know how many Connects are waiting. The window keeps a connectsWaiting count. It goes up when a Connect is sent successfully, for example in queue_first_commands. It goes down in apply_connected, and in apply_job_failed when e.job is worker::kConnectJobName. Every other place that sends Connect probably needs to increment the count as well, otherwise it drifts below zero and the refresh can skip the Connect it needs; I still need to check all of them. I am also moving the empty-address check below the connected check, because a connected TV needs no typed address to refresh.

Tests should check four things. A second ThumbnailsLoaded for the same id gives a different source. An undecodable cached file produces an activity line. A busy refresh with no Connect waiting sends exactly one Connect. A busy refresh while a Connect is waiting sends none. A failed connect should bring the count back down.